The parameterised GUI tests have three rough edges. When a case fails, gtest prints its parameter as raw bytes, which makes it hard to tell which case broke. Every named-case instantiation repeats the same lambda to name cases after their `name` field. And a few `if` statements guard a bare `EXPECT_EQ` with no braces, which some compilers warn about as an ambiguous else. The wanted result is readable failure output, one shared way to name cases, and quiet builds.

Today each `INSTANTIATE_TEST_SUITE_P` that uses named cases (`VandrelKnob` here, and suites in the other test files) passes its own lambda, `[] (const testing::TestParamInfo<X>& info) { return std::string (info.param.name); }`. The lambda is the same every time except for the case type. I'll add one functor with a templated call operator to the shared test helpers header. That header then has to include gtest. Each call site can pass `CaseName {}`. This file presumably already sees the `tavlin::test` namespace or gets a using-declaration for it, which I still need to check. A plain function template can't be passed without naming the type at each site, so the functor is the cleaner option.

Some case structs, such as `FontCase` and `TickCase`, have no name field and no printer. When one of them fails, gtest falls back to dumping bytes. I'll give each a small `operator<<` that prints the fields that tell cases apart: scale and height for fonts, interval for ticks. Each one must be in the same namespace as its struct so that argument-dependent lookup finds it. The unbraced `EXPECT_EQ` under `if (c.runsAtArcRadius >= 0)` expands to an if/else, which triggers dangling-else warnings, so I'll put braces around it. None of this changes what the tests assert. The test is simply that the suites still build and produce the same case names.